The synthetic archive builder used by the history benchmark keeps every month's index text in memory until all exchanges have been generated, and only then writes the index files. With the large sizes the benchmark builds (hundreds of thousands of exchanges), that buffered text is a sizeable chunk of memory held by the same process. Now that the benchmark is also meant to measure the export's memory peak by running the process alone, the builder should not inflate that peak. The archive it produces on disk must stay exactly the same.

Today `ArchivoSintetico::Crear` fills a `QMap<QString, QByteArray>` keyed by "yyyy-MM". Each exchange appends its index line to its month's entry, and a final loop creates each month directory and writes `indice.txt`, throwing if the write is short. So the whole archive's index text stays in memory until the end. I want the process's peak to reflect the export being measured, not the builder.

The timestamps are `inicio.addMSecs(lapso * n / intercambios)`, which never decrease as n grows, so exchanges arrive in month order and a month never comes back. That means I only need one current month and its buffer. When an exchange's month differs from the current one, I flush the buffer to that month's file, clear it and switch. After the loop I flush once more for the last month. I put the flush in a small lambda capturing `raiz`, `mes` and `indice`, and keep the same mkpath, open, size check and runtime_error as before. It returns early when `mes` is empty, so zero exchanges still writes nothing, as the map version did. The per-exchange `mkpath` for `directorios` now uses the outer `mes`, which I update before any use, so the path is unchanged. The `QMap` include goes away. If the time spread ever stopped being ordered, a revisited month would overwrite its earlier index, so I note the ordering assumption in a comment.

A check should confirm the files come out byte for byte as before for a few sizes. That means one `indice.txt` per month with the same lines in the same order, the last month included, and no file when there are no exchanges.